The geometry property types (GeoPTypesUI8, GeoPLengthsUI32, GeoIndicesUI32, GeoPositions3f) get their registered type object from OSGGeoProperty.cpp. Other source files that use them cannot see this from the header, which risks compiler warnings or a mismatched type object. Every user must see and share that single registered type.

Today the header sets up aliases for the four GeoProperty instantiations and marks them with extern template class. The static member _type for each is explicitly specialized only in OSGGeoProperty.cpp. C++ requires an explicit specialization to be declared before any use that would otherwise cause implicit instantiation. So a translation unit that includes this header and touches GeoPositions3f::_type is probably ill-formed with no diagnostic required. Clang flags this kind of case with -Wundefined-var-template. If the primary template ever gains a definition of _type, that unit could also silently get its own copy instead of the registered one.

The fix is to declare the four specializations in the header, placed before the extern template lines. The extern template lines by themselves do not cover this, because they do not tell other units that the member is specialized. Each declaration must stay without an initializer. With one, it becomes a definition in every including unit. A test should read the class type of each alias from a separate translation unit and check it is the same object the .cpp registers. It should also check that the build is clean under -Wundefined-var-template.